Generated C model code has no record of the comparisons in its auxiliary and derivative formulas. An integrator that must find where conditions flip therefore cannot locate switching points. Template authors want keys like "Switch count", "Switch functions", "Switch times" and "Switch texts" to expand into that information. Each entry should be labelled with the condition as the user wrote it.

Today TModelMaker::Translate hands each expression to the transformation system and returns only the translated text. Any comparison inside it is lost, so the template cannot list them. The parser of the current language's transformer can probably report comparisons through a comparison sink. I plan to switch that sink on around the secAux and secDerivs sections only, and only when FSettings.CompilerType is 1, the C syntax case. I switch it off again afterwards. Each reported left, op and right goes into a TSwitchFunctions member, together with FSwitchSource, which Translate sets to the text as written. Asking the parser is better than scanning the translated output, because the parser already knows where each comparison is.

FSwitches must be cleared at the start of GenerateLines. The sink must also be detached once generation ends, including after an exception, so a later parse does not write into a stale maker. The new template keys just append the lines that TSwitchFunctions produces. A test should check that, for the C compiler type, a formula with a comparison gives one entry named by its source text. It should also check that no entries come from other sections or other compiler types.